Several source files don't match the project's formatting style. Some lines run past the column limit, such as the declaration of OpenHosts with its lock annotation. Some switch statements put each case label and its return on one line. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

The code works, but its layout doesn't match what the formatter produces. OpenHosts() carries its ABSL_EXCLUSIVE_LOCKS_REQUIRED(OpenHostsMu()) annotation on the same line as a long return type, so the line probably exceeds the column limit. The switch in ShutdownAnswerName, like WireAnswer and DiagnosticKindName elsewhere, uses single-line cases with the return next to the label. The formatter breaks these, putting the annotation on a continuation line and the return on its own line under each case label. The other files follow the same pattern: the SwallowFailures lambdas, the condition-variable wait predicate and the single-statement if in MakeIntrospectionService are rewrapped the same way.

The simplest course is to run the formatter over the affected files rather than loosen its configuration. The existing style choice then stays the single source of truth. Nothing semantic changes. The strings returned ("none", "agreed", "refused", "failed", "timed-out", and "unknown" as the fallback) stay exactly as they are, and so do the lock annotation and the static map. No new test is needed. The existing build and tests only need to keep passing, and a format check should come back clean afterwards.